The screenshot program that pictures the application for the documentation leaves out several things users now have. It shows the real-motion view only at rest. It has no printed report, and no pictures of the graph on a large frame with its legend, axis titles and out-of-scale marks, of its automatic scale, or of its saved PNG and SVG. It also never shows the ウィンドウ menu tiling or cascading the windows. These pictures should be added so the manual matches the program. The design-assistant pictures should be renumbered after them, so the files keep a sensible order.

The screenshot driver today walks the main window through a session and saves each child window under a numbered name. After the table and the real view (10 and 11), it goes straight to the design assistant. The assistant's pictures take 20 to 23, then the graph with the fit preview at 24, then the whole window at 25. Nothing exercises the newer features: the real view's sliders, the report as a PDF, the graph's pitch, auto-scale and save menus, or the new ウィンドウ menu with 並べて表示 and 重ねて表示.

I will put the new pictures right after the table and real view, before the assistant runs. That way they show the plain session and not the fitted set's preview. For the real view I bring it to front, settle, and move Slider(0) and Slider(1) to -40 and -90, part-way along the stroke. Then I save it as 11-real-sliders, so it sorts next to 11-real. For the report I queue a file name with prompts.PickFile and call the table's SavePdf, writing 13-report.pdf. tools/screenshots.sh presumably turns its first page into an image, so I keep the name stable.

For the graph I resize its subwindow to 900 by 560 and bring it forward. I pick the second pitch item, index 1 of menu_detail_pitch, through FindIndexed, which is why ui/Controls.hpp is needed. The comment says that is 5 mm. I find the other actions by object name and trigger them rather than call private slots, so the pictures come through the same path a user takes. PickImageSize and PickFile answer the size and file prompts before triggering menu_save_png and menu_save_svg. Auto-scale is triggered once for its picture and once more to switch it back, so later pictures see the fixed scale. The trigger helper does nothing if an action is missing, so a renamed action costs a picture, not a crash. The qobject_cast guard does the same for the graph itself.

For the window arrangement I want three tilings that mean something. The first is a working area of exactly 800 by 600. I get it by growing the window by the difference between that and the MDI viewport size, since the frame, menu, toolbar and status bar take an unknown share. The second is the start-up size, Px(12000) by Px(9000), which needs ui/Units.hpp. The third is a large 1380 by 1000 window, which is then cascaded. I call Settle after each resize so the viewport has its new size before TileWindows runs. The tiling tests elsewhere check the no-overlap and minimum-size promises. These pictures only document them.

The new pictures take 20 to 26, so the assistant sequence moves to 30 to 35, keeping its internal order. The graph pictures come first in code but are numbered 24 to 26, after the tiling at 20 to 23. That is fine, since the numbers set the file order, not the order they are made in.

Afterwards the window stays at the large size and cascaded when the assistant runs. The assistant's graph still resizes its own frame to 760 by 520, so its preview picture should look much as before. The whole-window shot at 35 will now show the cascaded layout, which I should check looks acceptable. Any documentation that names 20 to 25 for the assistant needs its file names updated to the new numbers.